When a program using EndSignals is started under nohup, or as a background job whose Ctrl+C is ignored, starting the watcher still catches SIGHUP or SIGINT and hands it to the program. Stopping then resets those signals to their default action. Either way, a hangup or Ctrl+C the launcher meant to be ignored can now end the program. A signal the process was started with ignored should stay ignored, both while watching and after stopping.

Today Start calls SetAction(OnEndSignal), which installs our handler for every signal in kEndSignals without looking at what was there. Stop calls SetAction(SIG_DFL), which resets all of them to default. If the process inherited SIG_IGN for SIGHUP from nohup, we override it while running. After Stop the signal is at default, so a later hangup kills the process. I'll split the work in two. When catching, I query each signal's current disposition first and install OnEndSignal only when it isn't SIG_IGN. When releasing, I reset to SIG_DFL only the signals whose handler is still OnEndSignal.

Saving and restoring each old sigaction would be the other choice. Checking for our own handler on release is simpler, and it leaves alone any signal that other code reset in the meantime. An ignored signal never reaches the pipe, so the watcher needs no change. The class comment should state the new rule. A test should start the process with SIGHUP ignored, Start, raise SIGHUP, and check that onSignal doesn't fire and the process lives. It should then Stop and check that the disposition is still SIG_IGN, while SIGTERM still reaches the callback.